When a log file is opened for appending and a named pipe sits at its path, the open blocks until some process opens the pipe for reading. Setup can hang indefinitely. Opening a log must never wait. A pipe at the name must be refused immediately, and a regular file must be emptied only when asked.

Today `AppendFile::open` builds its flags from write, append, create, cloexec and nofollow, and adds `O_TRUNC` when `empty_first` is set. It then checks with `fstat` that the descriptor is a regular file. That check comes too late for a FIFO, because a write-only open of a pipe with no reader blocks inside `open` itself. `O_TRUNC` also acts during the open, before the file type is known. My plan is to open with `O_NONBLOCK`. That makes a FIFO either fail at once or come back without waiting. The existing `S_ISREG` check then rejects it. For a regular file I clear `O_NONBLOCK` with `fcntl`, so appends behave as before, and I empty it with `ftruncate` only after the type is confirmed. Any failure on that path must save `errno` before `close` and return it.

The test creates a FIFO with `mkfifo` and tries both `empty_first` values. It runs each open on a helper thread with a time limit. If the open wrongly waits, the helper unblocks it by opening both ends of the pipe, so a regression fails the test instead of hanging it. The test expects every open of the pipe to be refused. It also checks that a regular file keeps its contents and gets appended to when not emptied, and is truncated when emptying is requested.